The scripting interfaces for sheets and ranges give every row, column, count and size as the host's `sal_Int32` alias. This happens on `XSheet` accessors such as `getRangeAt`, `getMaxRows`, `deleteRows`, `setColumnWidth`, `autoResizeColumns` and `insertChart`, and on `XRange` accessors such as `getRow` and `offset`. Script authors and implementers then have to know a host-specific typedef to read or implement the API, and the tests and helpers carry the same dependency. These public interfaces should use standard fixed-width integers instead, with unchanged widths and behaviour, so the API reads as plain C++.

Right now the sheet interface declares every integer parameter and return as `sal_Int32`. That covers the cell and block accessors `getRangeAtCell`, `getRangeAtRows` and `getRangeAt`, the size queries `getMaxRows`, `getMaxColumns`, `getFrozenRows`, `getFrozenColumns`, `getLastRow` and `getLastColumn`, the row and column operations such as `deleteRows` and `autoResizeColumns`, and the anchor row and column of `insertChart`. `XRange` does the same for `getRow`, `getColumn`, `getNumRows`, `getNumColumns` and `offset`. The detail helpers use `sal_Int64` for the starting row and column in `rangeAt` and in the local `num` formatter.

None of this is a behaviour bug. The issue is vocabulary. `sal_Int32` is a host alias for a 32-bit signed integer, and it leaks into an interface meant for script writers and for our own implementations. I want the public surface to use `std::int32_t` and `std::int64_t`, which carry the same width and signedness. Existing callers therefore keep working without casts, and overload resolution does not move.

I considered a narrower edit that touches only the sheet interface. The code argues against it. `XRange` implementations override methods whose signatures must match the base exactly. `RangeImpl::getRow`, for example, returns `address().StartRow + 1`. If the sheet changed but the range did not, the API would read inconsistently, and a half-converted `offset` would be confusing. So the sheet interface, `XRange`, `RangeImpl` and any sheet implementation all move together, and the detail `rangeAt` declaration becomes `std::int64_t` and `std::int32_t` with its definition matched. Every override has to be checked, because a mismatched parameter type would fail to compile as an override. That is actually useful: the compiler will find any I miss. These headers also need `<cstdint>` included directly, so they do not rely on getting it transitively.

While I am in the implementation file, I will rename the local namespace alias `css` to `vx`, since it points at `::com::qam::vexo`. I will also pick up the query tags under their names `REF_QUERY` and `REF_QUERY_THROW` in place of `UNO_QUERY` and `UNO_QUERY_THROW`. That rename depends on the tags being available under those names, so it needs a look before I rely on it. The same applies to the test helper `hostLine`, which currently uses `UNO_QUERY_THROW`.

The only edge case I can see is `Any` extraction. In `cellValue`, `result >>= kind` extracts into a `std::int32_t` local, and the tests call `get<std::int32_t>()` on the `Width` property. Both work only if the extraction templates treat `std::int32_t` the same as `sal_Int32`. On our targets the two are probably the same underlying type, but it is worth confirming. `num` casts to `long long` before `OUString::number`, so changing it to `std::int64_t` does not change its output. The documented 1-based semantics and the host-side refusals stay as they are.

No new behaviour needs testing. The existing sheet tests should keep passing as they are, with their types updated. They cover arguments below one being refused before the host, deletion shifting cells and formulas, pixel column widths giving `2540` and `2646`, and the `setColumnWidth(16385, 10)` failure message. They also cover optimal widths with `OptimalWidth` set line by line and a width of `10 * 200 + 200`. Those tests pin down that the signature change is purely nominal. If an `Any` extraction silently failed on the new type, these width assertions would catch it.